The program needs to know the full path of its own executable file, not only the folder it runs from. It should also hold the program's named mutex, "ZANTIV_Plenquor", for as long as it runs, without stopping several instances from running side by side.

Today ExecutableFolder reads the /proc/self/exe link and, if that fails, falls back to the current directory. The executable's own path is never exposed. I split this into two functions. ExecutableFile returns the link target, which is an empty path on error. ExecutableFolder then falls back to current_path only when that path is empty. This keeps the folder's behaviour unchanged and avoids resolving the link twice in two different ways. The header comment is updated to cover both.

For the named mutex, the closest POSIX equivalent is a named semaphore. HoldNamedMutex prefixes the name with "/" and calls sem_open with O_CREAT but not O_EXCL, so an existing semaphore is opened rather than refused. Whether it already existed is not examined, and errors are ignored. The handle is never closed, so it is held until exit. The semaphore probably lingers after exit until it is unlinked, which is harmless here.

Tests should check three things. ExecutableFile is non-empty. Its parent path equals ExecutableFolder. Calling HoldNamedMutex twice in one process returns without trouble.